Type-to-find gets slow on big word lists. Every keystroke scans megabytes of readings held as two-byte text, checking nearly every character. Any append or removal drops all readings until the list's owner rebuilds them for every entry. Until then, reading matches are missing, and the rebuild is costly. Typing a single kana also matches almost every entry, because some reading contains it somewhere. I want each keystroke to be much faster. Readings should survive appends and removals, and be settable for a run of entries or for one entry. A single kana should match only where a reading begins.

Right now the finder keeps readings in two `Keys` holding `std::u16string` text, `readings_` and `shortReadings_`, with `kNextReading` set to u'\u0001'. `setReadings` takes a `Joined*` for every entry and rebuilds both texts from scratch. `remove` clears them, trusting the owner to set them again. `append` leaves them alone, so `readings_.starts.size()` falls out of step with `keys_.starts.size()` and `matches` skips readings until a full reset. `markReadings` walks every char16_t, filters by a first-character table, and compares each form. It keeps the best result as a `Mark` struct and compares `rank()` values.

The memory walk is the cost, and the fix is to store one byte per character. Kana U+3041 to U+30FF minus 0x3000 lands on 0x41 to 0xFF. Digits stay as they are, `kNextReading` becomes '\x01', and NUL ends each entry. Anything else becomes a byte no reading holds, and I drop any typed form containing it, since it cannot match. `decoded` reverses the mapping for `reading()`.

On a byte text I can scan for pairs of bytes with the new SSE `scanForPairs`, at most `kMostPairs` pairs per pass. A form of two or more characters is found by its first two bytes. A one-kana form is searched as NUL-then-kana and `kNextReading`-then-kana. That makes "one kana only where a reading begins" fall out of the scan itself, instead of being a filter. For that to work, the text must begin with a NUL so the byte before the first reading exists. The text also ends in NUL, so reading the byte after a match stays in bounds.

I'll pack the result into a `Score`:
- found, at-start, exact and whole are high bits;
- the low 16 bits are `kNoReading` minus the reading number.

A plain `std::max` then prefers the better rank and, within a rank, the earlier reading. That lets the scan jump to the next entry once an entry reaches the best rank possible for these forms. Matches come in reading order, so nothing likelier is lost. I count the reading number lazily, with a word-at-a-time count of `kNextReading` only up to a real match. Shortened forms of one kana are skipped: removing long vowels can't make a single kana begin a reading it didn't already begin.

The readings become one `Readings` value kept in step with the entries:
- `append` pushes an empty, NUL-only slot per new word;
- `remove` empties the slot, erases its NUL and shifts the later starts down by one;
- `setReadings(from, run)` splices in a run built off-thread by `readingsOf`, and refuses a run longer than the list;
- `setReading` replaces one entry.

The owner probably changes with this: it should stop marking readings stale and set runs or single entries after lookups. That still needs a look on its side.

Tests should pin down:
- reading matches survive a removal and an append;
- `setReadings` rejects a run that overruns the list and accepts an empty one;
- `reading()` round-trips kana and digits;
- one kana matches at the start of a later reading but not mid-reading;
- whole/exact/at-start flags and the reading number are right when several readings match;
- entries longer than sixteen bytes and matches straddling scan blocks;
- more forms than one pass of pairs allows, as a letter still being typed produces.